When the practice server goes down while the program runs unattended, each failed polling pass brings up an error box that blocks until someone answers it. Several outages leave a stack of boxes. The user should instead see a single error notice that does not block the program, shows the latest failure, and stays open after the window that raised it has closed.

Today TMessageBoxPrompt::Error calls QMessageBox::critical against owner(). That runs a modal loop and waits for Ok, so a polling timer that fails every second either stalls or piles up one box per failure. I am adding a non-blocking variant, ErrorNotice. It keeps a static QPointer to the one box it has open. When that box still exists, it gets the new text and is shown and raised again, so the user sees the latest reason rather than a new window. A QPointer resets itself once the box is deleted. The box is created with WA_DeleteOnClose and NonModal, so closing it frees it and the next notice builds a new one.

I parent the box to the main window and not to owner(). owner() may be a dialog or viewer that closes first and takes the box with it. I look through the visible top-level windows for one that inherits TformMain. If there is none, I take the first visible plain window, and only then fall back to owner(). QPointer needs its include. The outage test overrides ErrorNotice to count notices and then calls the base. Tests should check that repeated failures keep one box whose text changes, and that nothing waits for an answer.